The format_number tests repeat the same check in two places: format a value on the fast route and, where the fast route decides the field, compare it with the exact route's field and report the value in hex on a mismatch. The random-sampling fast_write test also spells the check out differently, with its own bit copy and string building. I want one shared form of this check, so that both tests compare, count decided values and report failures the same way. A random-sample mismatch must still stop that test at the first failure.

Today the per-exponent test has a lambda, check, that holds its own fast and exact buffers. It calls format_number_fast, counts the value, returns early on a zero length, counts the value as decided, and asserts that field_text of both fields match, streaming the value with std::hexfloat. fast_write's random test does the same inline. It builds the double with std::memcpy rather than from_bits, uses continue on a zero length, and compares std::string copies of the two buffers instead of field_text. Apart from those spellings, the two are the same check.

I'll add one function in the anonymous namespace. It takes the value and a pointer to the decided count, returns quietly when format_number_fast gives length 0, and otherwise increments the count and asserts equality through field_text with the hexfloat message. The per-exponent lambda keeps counting values itself and then calls the helper. fast_write uses from_bits and keeps its NaN, zero and infinity filter ahead of the call, because the fast route is only compared on finite non-zero values there.

The catch is where the assertion stops. ASSERT_EQ inside a void helper only returns from the helper. In the lambda that matches today, since the lambda's own ASSERT_EQ only left the lambda and the loop went on. In fast_write, the inline ASSERT_EQ ended the whole test at the first mismatch, so there I wrap the call in ASSERT_NO_FATAL_FAILURE to keep that. I'll leave the lambda unwrapped so its behaviour doesn't change.

The counts have to stay the same. decided moves only for values the fast route decides, so EXPECT_GT(decided, 390000) and the per-exponent counters mean what they did. The hexfloat message stays, so a failure still names the exact double. This fits the wider tidy-up where exact_line moves into a shared header for the write tests. I add no new assertions, and the existing tests pin the behaviour down as long as they still pass with their thresholds unchanged.